The show command builds the whole scenario as an nlohmann JSON document before printing any of it. For a large region the scenario alone comes to most of a megabyte of text, and every county entry is first copied into a document tree that exists only to be serialised. The output should be written as it is produced, with no full document built in between. The printed JSON must stay byte-for-byte the same, in both the indented form and the single-line form.

Today write_json and write_json_line both call a recursive write_value over an nlohmann::ordered_json into one string buffer. That helper indents two blanks per level, writes empty containers as [] or {}, writes ": " between key and value when indenting and ":" when not, and passes numbers and null through dump(). The buffer itself is fine. The cost is upstream: scenario_json and the list_json helpers build a full ordered_json for every region, allocation and source record before any byte goes out.

I want a writer that callers drive piece by piece. It exposes begin_object, key, value, end_object, begin_array and end_array, keeps the text in one string, and tracks a stack of levels so it knows where commas and newlines go. A value written after a key takes no separator. Its value(json) overload walks a whole document, so write_json and write_json_line can become thin wrappers around it. Keeping a second recursive writer alongside this one would only risk the two disagreeing on formatting. show_command then streams messages, run_log, exit and the scenario, and the scenario code turns into write_field overloads that emit straight into the writer.

The test should pin the output to nlohmann's own dump(2) and dump(). It needs empty objects and arrays at the top and nested levels, null, a negative number, a string containing a quote, and deep nesting. write_json and write_json_line must also end with a trailing newline. I'll also drive the writer by hand: empty containers, a key followed by a whole json value, and a mix of arrays and objects. The result must equal the dump of the same document, indented and flat.